A data grid should let callers lock leading data columns by setting FixedCols to more than the indicator column. Today that setting does not hold. Each relayout resets the fixed count to just the indicator, so locked columns disappear whenever the columns, the layout or the indicator option change. Navigation also treats only the indicator as off-limits. As a result, keys, Tab, clicks and programmatic selection can make a locked column current. Locked columns should survive relayouts and the indicator being toggled, should never become the current cell, and should always leave at least one data column scrollable.

Right now layoutChanged sets the column count to the data columns plus indicatorOffset() and then calls setFixedCols(indicator). That overwrites whatever fixed count a caller set. So a grid with two locked data columns loses them on the next relayout, and setOptions toggling dgIndicator triggers one. Every navigation path also measures its lower bound against indicatorOffset(). This covers firstDataColumn, lastDataColumn, ensureVisibleColumn, selectCell, Key_Left, tabKey and mousePressEvent. Even when columns are fixed, those paths happily move the current cell into them.

To preserve the lock, layoutChanged has to know how many of the current fixed columns are locked data columns and how many are indicator. Subtracting indicatorOffset() from fixedCols() is wrong after the indicator option flips, because the offset is already the new value while fixedCols() still counts the old one. So I'll remember the indicator count that was used at the last layout in a member, m_fixedIndicator, defaulting to 1. The locked count is then max(0, fixedCols() - m_fixedIndicator). After the new indicator is computed I store it and set fixed columns to indicator plus the locked count, clamped to count() - 1 data columns. The clamp keeps one data column scrollable and able to be current. With zero columns, the inner max with 0 prevents a negative count. The alternative is a separate "locked columns" property, but that would duplicate FixedCols, which callers already use. Deriving it from FixedCols keeps one source of truth.

Navigation should then measure against fixedCols() rather than indicatorOffset() everywhere a column could become current. firstDataColumn starts from nextShown(fixedCols() - 1). lastDataColumn requires last >= fixedCols(). ensureVisibleColumn uses fixedCols() both for its early return and for picking a target. Left arrow and tab only move when the target is at or past fixedCols(). When tab can't, it falls through to the existing record-wrapping logic, so Tab on the last column reaches the next record's first scrollable column. selectDataColumn refuses a raw column below fixedCols(), which covers setSelectedIndex on a locked column. selectCell and mousePressEvent skip column selection for fixed cells. A click on a locked cell still moves the record (that runs earlier) but keeps the current column, the same as a click on the indicator.

setOptions restores the previously selected data column after relayout. It must not do that when the column is now locked, so I add the dataToRawColumn(selected) >= fixedCols() check. updateEditor still runs afterwards either way.

Edge cases to consider. A caller may set FixedCols while the current column is inside the new fixed range. Whether the base grid then moves the current cell still needs a look. The test expects it to land on the first scrollable column, so probably the base setFixedCols already pushes col() forward, or ensureVisibleColumn catches it. Hidden columns (colWidth < 0) are still skipped through nextShown/previousShown. I'll also leave the row-select Left path alone.

Tests should cover several things. Locking the current column moves it to the first scrollable one. Left/Home stop at the first scrollable column, and Ctrl+Home keeps the column. Tab and Shift+Tab wrap records correctly around locked columns. Clicks on locked cells move the record but not the column. Selecting a locked column is refused. A separate test should check that the lock survives a relayout and toggling the indicator.